The station's starting values are written out as bare literals in many places: a 1000 Hz audio centre, an 8000 Hz receive rate and a squelch of 5. These appear across the CLI, modem, station settings, preferences and GUI scale. Each place can drift from the others. They should all come from one definition, so a new station starts the same way everywhere.

FrequencyScaleView's constructor calls SetFrequencies(1000.0, 1000.0) to place its markers before any station settings arrive. The same 1000 is written separately as field initialisers in ReceiverConfig, StationSettings, TransmitSettings, Modem::Impl and ReceiveLog. It is also the --freq default in the CLI options and kNominalCentre in sweep. Preferences::ApplyDefaults fills it in as well. Nothing ties these together, so changing the default centre in one place would quietly leave the waterfall scale showing a different frequency from the one the receiver tunes to.

Modes.h already holds kDefaultMode, so I'll put the centre, nominal receive rate and squelch defaults beside it, with a comment saying these are where a new station starts. Every site then refers to those names, including this view, which needs the header included. Values stay the same (1000, 8000, 5). The double constant flows into long double and int fields without trouble. A test should check that a default-constructed StationSettings and ReceiverConfig agree with the scale's initial markers and the CLI defaults.